Making a list report of a very large collection of files uses far too much memory. Every file's tag values are kept until the last file is read, and then the whole report is built as one string before anything is written. For big libraries this grows without bound. The report should be written as the files are read, so that memory stays small whatever the number of files. Callers that already keep their file paths compactly should be able to pass them directly. The report's contents must not change, and a cancelled or failed run must leave the old report as it was.

Today MakeList reserves a vector of TTokenValues sized to the file count. ReadFilesInOrder reads the files on the thread pool and delivers each one's values and messages in order, and the callback pushes every value set into that vector. Only after the last file does the code call ReportLines, join the lines with JoinLines and hand the single string to ReplaceFileContents. ReplaceFileContents opens a file beside the target with OpenBeside, copies the old permissions, writes, fsyncs and renames over the target. Peak memory is therefore every file's values plus the full report text, and probably the joined lines on top. That is what hurts on a large library.

The values are only needed long enough to expand the Main lines for that one file. So I want each file's lines written in the callback, and the values dropped straight away. ReplaceFileContents takes the whole text at once, so I am splitting it into a TReplacement object. Its constructor does the same checks and opening as before: the target must be a plain file and writable, the temp file is opened beside it, and the old mode is copied. Write appends to a buffer and flushes once the buffer reaches kFlushAt (256 KiB). Finish flushes, fsyncs, renames and closes. The destructor unlinks the temp file if Finish never ran. ReplaceFileContents becomes a thin wrapper around it, so there is still one code path for the rename-over behaviour.

I considered writing to the target directly, or keeping the vector and only streaming the output. The first loses the guarantee that the target stays unchanged when a run fails or is cancelled. The second still holds every value. Buffering in 256 KiB chunks keeps the number of write calls low without letting the buffer grow.

The output has to be byte-for-byte what ReportLines plus JoinLines produced. I am writing list.Top, then for each file escaping its values with EscapeValue for the report's kind and expanding each Main line with ExpandMask in kModeMakeList, then list.End, each line followed by "\r\n". I still need to check ReportLines and JoinLines to confirm that this is exactly their escaping and line ending, including whether the last line gets its terminator. The callback skips the escaping entirely when Main is empty. The progress count now comes from a simple counter instead of values.size().

Error handling covers several cases. If opening fails, Write does nothing, the files are still read so their messages reach the sink, and the open problem is reported at the end. The first write error is kept and later writes stop. The old flush loop tested errno even when write returned 0, so I am treating 0 as EIO directly. A second Finish returns "it was written already". On cancel I return before Finish, and the destructor removes the half-written temp file. I am adding MakeListOfPaths, which takes a TPathList. MakeList now copies its paths into a TPathList and calls it. The header needs the class, string_view and the filescan include.

Tests should compare the report against the old ReportLines and JoinLines result for a small set, escaping included. They should cover a report larger than 256 KiB, and check that cancelling leaves the old target untouched with no leftover file beside it. They should also pin down that an existing report's permissions survive a rewrite, and that a non-plain or unwritable target produces the expected message without touching anything.